The function that lays files out on a new disc image in memory is called write_disc, the same word the main window uses for writing to a real drive, and its sector-address type reads as if it meant any sector. Both names mislead. Rename them so each says what it does, without changing behaviour.

Today image::write_disc takes a span of DiscFile and a Layout and returns a WrittenDisc, or a message when there are more than 80 files or more than 1,560 sectors. It never touches a drive. MainWindow::write_disc does send to a drive, so reading a call site means checking which one it is. SectorAddress carries only a track byte and a number from 1 to 10 for data sectors 0-1559. Directory sectors have no index in that order, so the bare name claims more than it covers. I rename the function to a build verb and the struct to DataSectorAddress. Telling the two write_disc functions apart by namespace alone would still leave grep and readers guessing.

The window's method becomes write_to_drive so the two meanings stay apart. The implementation, its locals, the DiscWriter test and every other caller have to follow. make_disc probably calls the builder and still needs a look. WrittenDisc keeps its name. Nothing else in the interface changes, so the existing test should pass unchanged apart from the call name. That includes the "1561 sectors needed, a disc holds 1560; nothing written" refusal.